When a run clones an object many times, the output file holds every clone as its own full copy of the geometry. For glTF and GLB this gives very large files, even though the format can place one mesh many times. I want an opt-in on the run commands, `--instances gpu` or `--instances nodes`, that writes exact placed clones as instances of a single mesh. It should be refused for OBJ output, since OBJ has no instancing. The result line should report how many clones were instanced and how many were still written as geometry, and why.

Today `write_output` always calls `io::write_mesh_file` with the foreground layer, the write range and the provenance JSON. Every clone the plug-in made ends up as plain points and polygons in that layer, so the writer has no idea that much of the geometry repeats. `check_paths` calls `io::format_for` only so that an unknown extension raises a `MeshFileError` and turns into a usage failure. It ignores the returned format.

The writer needs a way to find clones that are exact placed copies, meaning the same mesh under a transform. I'll use `io::find_clone_instances(scene, foreground, background, first_point, first_polygon)` from a clone-instances module. It reports the placements it could use and also the clones it could not place, each with a reason. Then `io::write_instanced_gltf` writes the leftover geometry plus one shared mesh and the placements. The GltfWriter already plans the main layer. It will also take an optional addition that supplies the shared mesh and describes the instancing nodes or extension. That lets both paths keep using one writer. I'd rather not write a separate glTF emitter inside the CLI.

I'm keeping this as an option and not the default. With EXT_mesh_gpu_instancing, readers that don't support the extension would lose geometry, and some users want a flat file. So the option takes exactly "gpu" or "nodes", enforced with `CLI::IsMember`, and is stored as an optional string in `RunOptions`. For OBJ I fail early in `check_paths` with exit_usage and a message telling the user to write .glb or .gltf. Otherwise the user would get a full-geometry file while believing it was instanced. The check only applies when an output path is set and `--no-output` is not given, because that is the only case where the format is checked at all. The reader side has to honour EXT_mesh_gpu_instancing too. When reading our own placed clones back, it should expand each placement into real geometry, record the clone index, and skip the mirroring flip and the spot transform. That way a round trip reproduces what the clone copied.

The summary is the subtle part. `RunSummary` gets an optional `Instances` block holding the mode, the instanced count (`found.placed.size()`), the realized count, and a list of reasons with counts. If the finder split out no clones at all (`found.clones == 0`), the geometry could not be matched to clones, so every clone the run reported counts as realized. For that I use `summary_.clones`, clamped at zero because it is signed and may be negative when unknown. Any reason that carries a zero count then takes the realized total. The text adds "N clones instanced (mode)". Only when something was realized does it append ", M written as geometry:" and the reasons. Per-reason counts appear in parentheses only when there is more than one reason, because a single reason's count would just repeat M.

The instanced write must stay inside the same `InterruptsHeld` block and the same `MeshFileError` catch as the plain write. I build the provenance string once and pass it to whichever path runs. I also need to check that `RunSummary` gets the `Instances` struct with `mode`, `instanced`, `realized` and `reasons`, and that the provenance JSON reflects it if that is wanted. The header needs `io/mesh_file.h` for `WriteRange`.

Tests should cover these cases. `--instances` with a .obj output fails with a usage error before anything runs. A run with exact clones writes a GLB whose clones are instances in both modes, and it passes the Khronos validator. Reading that file back gives the same points and polygons as the non-instanced run, with corner order and spots unchanged. The result line shows the instanced and realized counts, with reasons only when some clones fell back to geometry. `--no-output` together with `--instances` is not rejected for a missing output.